When clang-format runs over the tests, it would reflow the data tables in TestCli::optionsOverStoredChoices_data, which each write one test case per line. Wrapped rows make the cases hard to scan and compare. The table should keep one case per line, whatever the formatter does.

optionsOverStoredChoices_data builds its table from a run of QTest::newRow calls. Each row sits on one line: its name, the argument list, then the expected speed, bitrate text, location, folder, keep-pitch flag and job count. Several of these rows are long. Left to itself, clang-format would probably break them at the stream operators, and the columns would no longer line up from row to row. The same risk applies to the row tables in TestChoices::reading_data and startProblem_data.

I don't want to raise the column limit project-wide, and I don't want to reformat the rows by hand each time. So I'll fence just the newRow block with clang-format off and on, and add a short comment saying one case per line is deliberate. The addColumn lines stay outside the fence and are still formatted. Nothing changes in behaviour, so no test result should change. What to check is that running clang-format leaves these rows untouched.